A C interface to the alert-definition codec is being built. Today, when a definition text is rejected, the parser only says that it failed, not where. The C interface needs to report which piece failed and at what offset. It also needs to write a definition into a buffer the caller supplies, without allocating and without going through a std::string.

ParseDefinitionText takes a const std::string&, splits the text at the joiner cuts and hands each piece to ReadPiece. At the first rejected piece it returns false, and the piece's start offset is lost. Writing only goes through WriteDefinitionText into a std::string. For the C layer, I'll add an overload that takes a std::string_view, a target and an optional std::size_t* rejected_at. The existing function forwards to it with nullptr, so current callers are unaffected. The offset is the start of the failing piece, so I write it just before returning false. On success the pointer stays untouched, and a null pointer is simply skipped. The C side can count pieces itself to get the piece number.

For writing, I'll add a size pass with a sizing sink and a write pass with a direct-write sink into a char*. Both use the same separator and marks as the normal path, so their output should match. Tests should check that the reported piece and offset agree with the reference locator, and that writing into a caller's buffer allocates nothing.